When a client sends many commands at once over the control connection, for example a script that pipes a long batch in one write, the server slows down badly as the batch grows. After taking each command it moves all the remaining unread bytes to the front of the buffer, so the cost grows with the square of the batch size. Batched commands should be taken one by one at a cost that grows only with their total size. Answers, their order, the per-line length limit and its error message must stay exactly as they are.

Right now readCommands looks for a newline in connection.input, copies out the line and then erases it together with its newline from the front of the string. Each erase shifts every byte still waiting behind it. With a single command per read that costs nothing, but a buffer of up to kControlLineMax bytes full of short commands gets shifted once per command. That is quadratic work, spent while the event loop is tied up serving this one connection.

I will keep an offset, taken, on the Connection that marks how far into input the commands have already been taken. The newline search starts at taken, the line is the span from taken up to the newline, and taken then moves past it. Only when no complete line is left do I erase the consumed prefix once and reset taken to zero, before the length check and before reading more. I prefer this to swapping input for a deque or a ring buffer, because it keeps the one string and the recv append path the same. Because the erase happens before the check, the kControlLineMax check and the room computation still see only the unfinished tail, which is what they saw before, when complete lines had already been erased one at a time. One point needs care. The loop returns while a command is busy or an answer is being sent, and taken has to survive that. That is why it lives on the Connection and not in a local, so resuming later picks up at the next unread command.

Tests should send many commands in one write and check that every answer comes back in order. They should also cover a command split across two reads, CRLF endings, and a line with no newline that reaches kControlLineMax, which must still get the same error and close.